The silent-peer flood exists twice. The relay tests have a private class whose peers dial the relay again the moment they are closed. The relay benchmark has its own near-identical free function that does the same on a thread it drives through a pipe, and it also measures that thread's CPU. The two copies already differ in small ways and will keep drifting apart. I want one shared flood helper that both the tests and the benchmark use. It should report how many dials it made and, once stopped, how much CPU it used, so the benchmark's numbers stay as they are.

Today the test file defines RedialingPeers locally. Its constructor opens a non-blocking pipe and starts a thread that enters the cards' namespace through TestNetwork::in_cards. From each source address the thread dials `n` connections to kRelayAddress:port and polls them. It drains whatever arrives, and on EOF or a hard error it closes the socket, dials again from the same source and counts the dial. The destructor writes to the pipe and joins. The benchmark has a free function, flood, with the same loop. There the caller creates the stop pipe, spawns the thread, writes to stop it and joins, and the function measures the thread's CPU with RUSAGE_THREAD. The duplication is the whole problem. Any fix to the redial loop, such as how EAGAIN or EINTR is handled, has to be made twice.

I'll move the class into the shared test header that already holds the card-farm helpers. There it sits next to dial_from and TestNetwork, which it depends on. The test and the benchmark name the relay differently (kRelayAddress in one, kRelay in the other), so the relay address becomes a constructor parameter instead of a hardcoded constant. I'll drop the single-source convenience overload and keep one constructor taking a vector of sources. The one caller that used a single string can pass a braced list. That keeps the interface small, and the first test's call changes to `{card_source(0)}` with kRelayAddress passed explicitly.

The benchmark needs two things the test class lacked. The first is a way to stop the flood before destruction, so it can read the wall time and process CPU right after the peers end while still inside the measurement scope. I'll add stop(), which writes to the pipe and joins, and have the destructor call it. stop() must be idempotent: the write is guarded on the thread still being joinable, so a second call, or the destructor after an explicit stop, does nothing. The second is the thread's CPU. At the end of run() I call getrusage(RUSAGE_THREAD) and store user plus system seconds in a plain double. It is written by the worker and read only after join, so the join orders the access and no atomic is needed. The old benchmark subtracted a "before" reading taken after the initial dials. The new figure covers the whole thread, including the first dials. That is probably a small difference, but it is worth remembering when comparing benchmark output.

The header needs sys/resource.h and atomic, and a note in its leading comment saying what the class is for. In the benchmark, the flood function and its pipe handling go away. It builds the source list from flood_source for kFloodSources addresses, constructs the peers with kFloodPerSource, sleeps, calls stop(), and then reads dials() and cpu().

One edge case: if pipe2 fails, the constructor returns with no thread. stop() then has nothing to join and cpu() stays at zero, which matches the old benchmark skipping the flood when its pipe failed. Another: `sources` and `relay` are captured by value into the thread lambda, so the pointers held in `from` refer to the thread's own copy and remain valid for the whole loop.

The existing tests, the single-address redial test and the forty-address flood, should still pass unchanged in behaviour. That pins down the shared class. The benchmark should still print non-zero dials and peer CPU after a flood.